The endlessLine test fixture builds one word of a hundred thousand characters. Under a sanitizer this runs very slowly, because the PDF library grows a word's arrays a little at a time. The fixture should still cover a very long single-word line over the title, but it has to finish quickly in sanitized builds. The full-size case should stay available for benchmarking.

Today endlessLine repeats "tide" until the string reaches 100000 characters. It puts the title, the paper head and the body below it, then sets the page width to 1.2e6 so the word fits. The cost does not come from our code. The PDF library grows each word's arrays in small steps, and a sanitizer's allocator makes that quadratic, so this one fixture takes far too long there. The behaviour under test is a single unbroken word on a page wide enough to hold it, and that does not need a hundred thousand characters.

I'll cut the loop bound to 2000 and the page width to 30000, which stays comfortably above a 2000-character bold line at size 20. Any check that assumes the old length needs a look. The test should still confirm that the title is found beneath the long line. For benchmarking, a long-line option in make-papers (probably a --long-line flag) keeps the hundred-thousand-character version. The comment should point there and say why the fixture is smaller.